The renderer's loop draws a new frame as fast as the buffer swap returns, so on a fast display it burns a whole core. The scene also moves forward by however much wall time passed since the last frame. After a minimise, or after recreating the window on a screen-mode toggle, the first update therefore covers the whole pause. I want the simulation to advance at a fixed, steady rate and the loop to sleep when nothing is due. A slow display should still keep the simulation on time. A long pause or a window rebuild should not trigger a burst of make-up work.

Today runRenderer creates the window, calls the scene's init, and hands over to a message loop that spins. Each pass it reads a millisecond tick, passes the unsigned difference to updateTiming, draws, and swaps. It only waits when the window is minimised, and then the first frame afterwards receives the entire pause as its elapsed time. The current test expects 16 plus 10000 ms. The loop's state lives in the globals keepRunning and fullScreenRequest. SceneHooks is a struct of three function pointers, which is why ScriptedScene needs a static current() pointer to find itself.

I want the scene to advance in fixed steps of STEP_MICROSECONDS (16667 µs) measured on a 64-bit microsecond clock from the port. On each pass, the loop works out how many steps are due and runs each of them. It draws only the last one, telling the scene through a drawn flag on drawFrame, and swaps once. If no step is due, it sleeps with waitMessageOrTimeout until the next step is due or a message arrives. The minimised path keeps its plain message wait.

I prefer this over the smaller fix of capping the frame rate while keeping a variable elapsed time. Fixed steps make the simulation independent of the display. Pictures of intermediate steps would never be seen, so only the last one needs drawing. The milliseconds handed to updateTiming then follow a repeating pattern (17, 17, 16 in the tests), so the scene's notion of time tracks the microsecond steps.

The edge cases come from pauses. After a minimise, the clock may have jumped by minutes, so catch-up has to be capped at MAX_CATCH_UP_STEPS in one pass instead of replaying every missed step. A new window is the other pause: creating it (and the GL context) takes real time, and I don't want that made up. So after a successful initScene, the pacer restarts from the current clock, and the first pass on the new window runs exactly one step. A slow display is the normal case rather than a pause. When presenting takes three steps' worth of time, every pass after the first should find three steps due and never sleep.

Alongside this, I'm moving keepRunning and fullScreenRequest into RendererWindow, which makeRendererWindow initialises, so tests no longer reset globals. SceneHooks becomes an interface that the scene implements: initScene now takes only the key table, and drawFrame takes the drawn flag. ScriptedScene then derives from it, counts steps and drawn steps separately, and fires its script after each drawn step. It also moves into namespace testing. The recording port needs a settable clock (now), a present cost, a window-creation cost, and a recorded waitMessageOrTimeout. A small benchmark that compares the paced loop against an uncapped one would show what the change buys in processor time.

The tests should pin down several things. The exact call sequence for a normal run, with the timed wait between paced steps and Escape ending the third step. For the slow display: 10 steps, 4 draws, 4 swaps, no waits, and the elapsed sequence. The minimised case, where one step is followed by MAX_CATCH_UP_STEPS after a restore that came minutes later. A toggle with a 400 ms window creation that resumes with a single updateTiming 16, drawFrame, and swapBuffers. The tick-wrap test goes away, since the clock is no longer a wrapping 32-bit tick.